Several source and test files no longer match what the project's formatter produces with its current settings. Examples are column-aligned initializer tables, switch cases written on one line, and statements wrapped well short of the line width now used. Anyone who runs the formatter gets a large whitespace-only diff mixed in with their real edits, which makes reviews noisy and a format check unreliable. Bring the affected files, including the field-definition test table, in line with the formatter's output. Nothing may change in behaviour or in test data.

The test LetterReadFromFileChoosesTypeAndNormalises builds an array of TStoredField cases. Each case holds an input letter, size and precision, followed by the expected TFieldType, the stored letter, the stored size and the stored precision. The cases are laid out two per line. The second column starts at a fixed padded position, and that padding is wider than the longest first entry needs. The formatter now pulls the second column left so that it sits one space after the widest first entry. The letters, sizes and precisions do not change, and neither do the expected types or normalised values.

The cause is layout drift, not a bug. The other files involved show the same settings at work. Statements that used to wrap are now joined up to a much wider limit. Examples are the signature of TDbfFieldDefs::Add, ExerciseField, the condition in ParseTime, and the kRequestedTypes and kFieldTypeNames tables, which now fit more entries per row. Case labels in FieldTypeOfLetter, LetterOfFieldType and FixedLengthOfLetter each get their return on its own line. In this test file only the padding between the two entries on each row moves. The rows still hold two entries each.

I want the formatter's exact output rather than a hand-tuned layout. Hand-tuned alignment is what drifted in the first place, and keeping it would just send the next person who formats the file into the same large diff. The formatter could be told to leave such tables alone. But that would be a second rule to maintain, and the regular shape of these tables gives no reason to carve them out. Running the tool over every affected file at once keeps the whitespace churn in a single place, separate from any functional work.

The main risk is an accidental edit to the data, so I need to compare the table row by row. There are twelve rows of two cases, 24 cases in all, and their order should stay the same. Each char literal must keep its exact value, including the '\0' entries and the lower-case 'c' and 'n' inputs. So must unusual inputs such as size 0, size 30 and precision equal to size. The SCOPED_TRACE and the loop below the table are untouched. In the other files, I should check that splitting case labels onto separate lines keeps every fall-through group intact. Examples are ftSmallint, ftInteger and ftLargeint all mapping to 'N', and 'F', 'D', 'O' and '@' all sharing length 8. Re-wrapping the ternary in ParseDate must keep the dashed and undashed digit offsets as they are.

Nothing else in the code depends on this layout. The static_assert on the size of kFieldTypeNames still counts the same entries in the same order, so the mapping indexed by enumerator value is unaffected. Other files may also have drifted and may need the same treatment. I should run the formatter across the whole tree, not only the files I already know about.

No new test is needed, because behaviour does not change. The existing tests, this one included, should pass unchanged, and that shows the reformatting kept every expected value. The real guard against future drift is running the formatter again and getting no changes, both locally and in any format check the project runs. That should hold for these tables and for the switch statements alike.